Build requests are about to be read by a faster path, one pass over the text without building a document, and the public parse will try it before falling back to the document reader. Today the request fuzzer only checks the document reader's outcome, so any difference between the two readers could slip by unnoticed. The fuzzer should also check that whenever the fast path accepts a request, the document reader accepts it too and yields exactly the same request.

The fuzz target now parses the input text, checks that an error message never arrives alongside a request, checks error lines, and for builds checks that the report lists every requested track and playlist. It knows nothing of the one-pass reader. That reader is allowed to decline anything it cannot vouch for, such as faults, escaped keys, unused keys or oversized numbers, so that the document reader can give its message. The real risk is the other case: the pass returning a request that differs from the document's, or accepting text the document refuses. So I will add a check that runs the pass on a padded copy of the text. The copy is the text followed by kRequestPadding bytes, since the pass expects readable padding after the view. If the pass reads nothing, I return with no further check. Otherwise I parse with the document reader, require that it succeeds (passing its message into the failure), and compare every Request field: action, input, output, tracks, playlists, report, keep_tracks, keep_playlists and tempos.

I call this once the early message check has passed and before the error branch, so it also runs on inputs the public entry refuses. That is exactly where an overly generous pass would show up. I compare field by field, as the unit test's expect_same_request does, rather than rely on an equality operator I have not confirmed Request has. The file's header comment should state this new invariant too.